The start menu draws its cover picture (the blue gradient with "TERV" and the two lines of subtitle) synchronously inside the window's constructor. That drawing sits on the start-up path, so it adds to the time before the menu appears. The cover should be prepared off the main thread, starting as early as possible at application start, so that it overlaps with the rest of start-up. It must still be in place, at the same size and with the same look, by the time the menu window is first shown. Tests and other callers that build the menu on their own must keep working.

Right now FrmInicio's constructor creates the Picture1 label and fills it with a pixmap from a local helper that paints with QPainter. The helper fills a linear gradient from 0x1d4e89 to 0x6fa8dc, then draws "TERV" in bold 40-point white and a two-line subtitle in 14-point. All of this runs on the GUI thread before Form_Load and the rest of the start-up sequence. Painting a pixmap that size with text layout is not free, and it adds directly to the time before the window appears, even though none of the start-up steps need the picture.

My plan is to move the drawing into a Portada object, constructed with a size, that starts rendering in the background and gives the finished picture through imagen(). The start-up function creates it right after QApplication exists and hands it to the FrmInicio constructor as a std::unique_ptr. I could have kept the drawing in the constructor and only deferred it, but that keeps it on the critical path. Starting it in the constructor would also overlap with less work than starting it first thing in start-up. The size has to agree between whoever starts the drawing and the label, so I put it in one place, a static TamanoPortada() returning Tw(9600) by Tw(3600). The label geometry now comes from that too.

The constructor parameter defaults to empty, so tests and any other code that build FrmInicio with only the context still work. In that case the constructor makes its own Portada. I set the pixmap in showEvent, not at construction, because that is the last moment it can be deferred to. showEvent fires on every show, so I release portada_ after the first use and guard on it being non-null. Later shows then leave the existing pixmap alone and do not block again. imagen() presumably waits for the background work if it is not finished yet. That needs a look in the Portada implementation, along with whether a QPixmap is built only on the GUI thread, since pixmaps should not be created on worker threads. The header gains the portada include, <memory>, picture1_ as a member, and the protected showEvent override.

A test should build the menu with the default argument and call show(). It should then find the Picture1 label and check that its pixmap matches TamanoPortada() in size, that the top-left pixel is the gradient's starting colour 0x1d4e89, and that a fair number of pure-white pixels exist, which shows the text was drawn.